The shell folder leak test is weak. It compares the whole process's private memory before and after only ten rounds, allows a megabyte of growth, and never shows that it can catch a real leak, so a per-item leak could go unnoticed. I want a tighter check that runs many more rounds, measures heap growth and handle growth, and proves it can see a small leak. The same tests should also pin down a few exact edges: where DOS dates begin (1979 versus 1980), the wording of list index errors, and the text shown for an unknown system error code.

The ManyItemsLeakNoHandlesOrMemory test builds a root from a temp directory, loads column details for its 61 children, and repeats that. It then runs its own lambda that reads PrivateUsage through GetProcessMemoryInfo and the handle count through GetProcessHandleCount. It settles with three rounds, measures ten, and allows two extra handles and just under a megabyte of private usage. Private usage moves in page-sized steps and picks up unrelated allocator noise, so the bound has to be loose. Ten rounds of 61 items leaking one identifier list each would stay far below a megabyte, so the test would probably pass with exactly the leak it is meant to catch.

Other tests now want the same measurement: the file time writer, list view navigation, and the linked tree, combo and list controls. Rather than copy this lambda again, I'll include the shared support header from tests/support and use its GrowthOver, which runs a callable a given number of times and returns a Growth with heapBytes and handles. I still need to check how it settles caches before it starts measuring and whether it counts heap bytes rather than pages, because the new bounds depend on that. Counting heap bytes is what makes a tighter bound possible. I'll run 100 rounds, keep handles within 2, and require heapBytes under 100,000.

A bound is only worth something if the measure trips on a real leak. So in the same test I'll run a second measurement over the same directory. Each round builds a fresh root, walks its children, and copies each child's AbsoluteIdList with IdListCopy, then calls release() so the copy is never freed. That is one leaked identifier list per item per round, the exact failure the first half guards against, and heapBytes must come out above 100,000. Using one threshold for both checks keeps the pair honest: the real code must stay under it and the planted leak must go over it.

The fallback detail tests cover 1975, which has no DOS date and shows DateTimeDisplayText(-1.0), but nothing pins where that stops. I'll add 1979, which must still show the -1.0 text, and 1980, which must not. An off-by-one in the year check would then fail instead of slipping through.

I'll add a new test for error wording, with one file, one.txt, in a TempDir and its details loaded for 4 columns. DetailText(5) must raise the Japanese list index message ending "(4)", and DetailText(0) the same message ending "(-1)". So the number reported is the argument minus one, probably the internal column index, and the test fixes that offset. DetailText(4) must not throw, which marks the valid upper end. For the platform side, SystemMessageText on an HRESULT the system has no text for, 0xA0F71234, must fall back to "OLE エラー a0f71234", with the code in lowercase hex. I need to confirm that the current formatter really produces lowercase hex with no padding beyond eight digits.

Nothing else in this file depends on the old lambda, so removing it leaves no dangling use. I should still make sure psapi is still linked wherever other code needs it, since this test no longer calls GetProcessMemoryInfo directly.